The calendar, contact and task synchronizers each carry their own copy of almost every step of a run: reading the server listing, creating, updating and deleting items on both sides, handling duplicates, and the five-stage access check. The copies differ mainly in item names, log words and server action names. A fix made in one kind therefore has to be repeated by hand in the other two, and the three copies already drift. I want each step written once for all three kinds. Logs, server calls and access-check results must stay exactly as they are today.

Today TSynchronizer runs the eight steps through Execute, but every step is pure virtual: AnalyzeOutlook, OutlookApply, OutlookDelete, OutlookDuplicated, AnalyzeVandora, VandoraInsert, VandoraUpdate and VandoraDelete. The calendar worker overrides all eight, and the contact and task workers probably do the same. CheckCalendarAccess builds its own test record, creates an appointment through IRDOAppointmentItem, and walks the stages itself, setting the status from the kStageResults table. The other kinds probably repeat that walk too. The bodies follow one pattern and differ in a few spots: the noun used in logs, the server action head ("Cal", "Con", "Task"), how a record is built from an Outlook item or a server entry, and a few calendar extras.

I am keeping the design the base class already uses, a virtual method for each place where the kinds differ, as CheckAccess and AssignNewItemKey already are. The seven shared steps become ordinary virtuals with a single body. I considered a template over the record type. It would force every worker to expose the same static interface and would spread the step code into headers. Hooks keep that code in one source file. AnalyzeOutlook stays pure virtual, because each kind reads its folder in its own way. The calendar works by time span, which is why it needs NoteOutlookItem to remember the span on a row. Contacts and tasks take every item, so I give them AnalyzeAllItems with a column list. It iterates the folder, skips items of the wrong ItemType, and hands each one to AnalyzeKnownItem or AnalyzeNewItem. Afterwards it marks as deleted any row that has an OLEntryID, is still sisUnknown and is Relevant. Any exception sets ssMissingFolder and shows the error.

The small differences have to survive the merge. Contacts do not put the marker on the subject, so MarksSubject defaults to true and contacts override it. There are three kinds of name: RecordName for step messages, LogName for log lines, and ItemName for the "OutlookDuplicated: " message. LogName and ItemName default to the subject. LogsApplyErrors exists because the kinds do not all log a failed OutlookApply today, and I must check which one does not. PrepareNewItem and BeforeOutlookDelete let the calendar set up a new appointment and clean up before a delete. The code of all three workers still needs a look to confirm which hooks each one needs.

AnalyzeNewItem has to keep the one-way rule. A new Outlook item is taken only if one of the keys split from its OLGOID is a pending insert in SynchList, so an interrupted run relinks its copy instead of making a second one. AnalyzeKnownItem returns early unless the row is sisUnknown. When the category is gone, it removes the marks and unselects the row. When AddMarks changed the item, it refreshes the checksum with the new modification time.

For the access check, RunAccessCheck holds the five stages once: create the item, write it directly, write it through its record, find it again, delete it. It uses ItemType, FindItem and the existing stage table. The kind supplies Prepare, DirectWrite, RecordWrite and Rename as functions. Test records share the ID 1, checksum "xxx" and sensitivity 0 through one helper. A cast helper raises when the created item is of another type. Besides this, the worker headers drop their step overrides and declare the hooks instead, and ListVandoraEntries reports failure with false, leaving the error in TeamError.

Tests should pin down log lines word for word for each kind: "New", "Changed" and "Unchanged" with the noun and the quoted name, and " lost Category". They should also check the server action names built from ActionPrefix, that contacts keep their subjects unmarked, and that one-way runs ignore new items that are not pending inserts. Deletion detection in AnalyzeAllItems is worth a test, and so is the access check stopping at the right stage with the right status for each kind.